The group box tests cover the aligned area of each style, the flat frame's cut corners and the caption's gap in the etched frame. Nothing checks where the banner style draws its caption. If the text drifts off its place, gets clipped, or runs outside the gradient band, no test notices. I want a test that pins the banner caption to its place inside the gradient, as ordinary GDI would draw that text there, so that later changes to the painting code cannot quietly move it.

The tests for this control already snapshot the form and count or read pixels. `CaptionInterruptsTheFrameLine` uses `CaptionRect()` plus the group's offset of 10 on the form to check the etched style. The banner style (`gsBanner`) has no such check. Its caption sits inside a gradient band, and the intended geometry is that the gradient is the caption rectangle inset by 1, with the text a further 4 in horizontally and 1 vertically. That puts the text's layout box at x 5, y 2 from the group's corner. I should still confirm this in the group box's painting code before relying on it.

To isolate the text, I make the scene so that only the caption leaves dark pixels. I set `gcsCustom` with white as both start and stop so the gradient disappears. I set the flat colour to red with adjustment 0 so any frame stays bright in its red channel, and I make the font black. A pixel then counts as ink only if all three channels are at or below 0x80. Red fails that test because its red channel is 0xFF, and white fails on every channel. The bounding box of the ink within the group's caption strip, from 10,10 to 210,10+caption.Bottom, is the drawn text's footprint.

I won't hard-code pixel coordinates for the glyphs, because font metrics, ClearType and DPI vary between machines. Instead I render a reference. On a white bitmap of the same width and height I draw "Heading" with the group's own font handle, using DrawTextA with DT_LEFT | DT_SINGLELINE into the rectangle 5, 2, 195, caption.Bottom−2. That is the place the control should use, and it is drawn the way the control draws its caption. I then take the same ink box. Comparing the two boxes edge by edge is robust to antialiasing details but still catches a shift of one pixel in any direction, and clipping on any side. A per-pixel comparison would be brittle if the control's background or smoothing differed even slightly.

There are a few edge cases. If the reference produces no ink, for example because the font is missing or the capture failed, every comparison would pass vacuously on two empty boxes. So I assert that the reference box is non-empty before comparing. The empty box is encoded as Right ≤ Left, so that check is simple. The drawn box has to be shifted back by the group's offset of 10 in both axes. The search area is limited to the caption strip so body content of the group cannot add ink. I probably need `<algorithm>` for std::min and std::max when growing the box.

The reference drawing needs a small PixelGrid subclass that runs the existing `Capture` helper on a screen-compatible DC. It fills the bitmap white, selects the font, sets a transparent background and draws the text. The ink box helper is generic enough to apply to both the snapshot and that grid. The file's opening comment should mention the banner caption as one of the things it covers.